Surfaces on meshes that are not fading get the wrong material from the shader value source. Asking a surface for its material should give back the surface's own material unless the mesh is really dissolving. Today almost every mesh seems to take the dissolve path, so shaders get a per-frame dynamic material instead of the shared one. That can confuse anything that compares or caches materials. Only meshes whose dissolve is keyed, or set to a non-zero value, should get the faded material, and the shared material must stay untouched. The type-rule helper should also build cleanly.

In `CShaderValueSource::EvaluateSurface`, case 2 returns the plain material through `StorePointer(SHADER_VALUE_MATERIAL, material)` only when `dissolveEnvelope` or `material` is null. Otherwise it asks the material bank for a dynamic material and works from the source `CMaterial`. My understanding is that every mesh carries a dissolve envelope, so the null check almost never fires. A surface whose mesh has an idle envelope with no keys and a zero value still goes down the dynamic path. The guard is testing whether the envelope exists, when it should test whether the envelope does anything.

The fix is to add a "dissolving" condition. It holds only when the envelope is present and either `GetIsEnvelope()` reports 1 (keyed) or the dissolve value the function already holds is non-zero. If the surface is not dissolving, or the material is null, it returns the plain material as before. I could instead drop the envelope from meshes that don't fade, but the rest of the code probably expects it to be there, so judging it here is the smaller move. I should check that `dissolve` at this point is the value that actually drives the fade, and not one read before the envelope updates. A keyed envelope that currently evaluates to zero still counts as dissolving, which keeps the material stable over an animation.

Separately, the conditionals in `TypeFor` mix enum constants with a bare `0`. That probably draws an enum/non-enum or sign warning. Wrapping each branch as `UINT{...}` with `0u` makes both arms plain unsigned, and the results stay the same. Tests should pin down three cases. A surface with an untouched envelope yields its own material pointer. A keyed envelope, or a non-zero value, yields the dynamic material. The source material's fields are unchanged afterwards.